Several test fixtures each build their own console and message table by hand. This trace failure-message test has the same long set-up and tear-down: a temp tree, a console backend with string streams, a message table built from its texts and written to disk, root folders read, the table opened, a frame and text window made, and output state reset, all undone again at the end. The copies drift and are tedious to keep in step. Each fixture should get a working message console from one shared test helper given only its texts, and the tests should behave exactly as before.

Today `FailureMessages` derives only from `TraceTest` and owns a `tavo_test::TempTree`, an input stream, output and error string streams, and a `platform::ConsoleBackend` built over them. In `SetUp` it builds the table from `kTexts`, writes the bytes to `bin/amo/tvrtmsgs.amo` under the tree root, and calls `read_root_folders` and `open_message_table`. It installs the UI, creates the "TAVO LT" frame and text window 1, and resets output options and text output. Its `TearDown` closes the table, sets the running flag back to 0, resets output, clears the current UI and then calls `TraceTest::TearDown`. The messages, paraxial and glass fixtures carry the same block almost word for word, and that duplication is what I want to remove.

My plan is to make the fixture also inherit, protected, from a shared `tavo_test::MessageConsole` in the built-tables support header. `SetUp` then asserts that `open_console(kTexts)` returns 0, and the hand-written `TearDown` goes, so `TraceTest::TearDown` runs on its own. The rest of `SetUp` stays: the running flag set to 1, the thicknesses, `make_lens`, and the object and start heights. A base class fits better than a free function because the tree, streams and backend must live as long as the test. The includes for fstream, sstream, the console backend, table files, table messages, output options, text output and temp tree can then go.

I still need to check the helper's cleanup. This test sets the running flag to 1, and the old tear-down put it back to 0, so the helper must do that and also close the table and clear the UI. Its cleanup probably now runs after `TraceTest::TearDown` rather than before, and that ordering needs a look. The test should still show that a kind-1 ray prints the aperture message with its surface number, that other kinds print nothing, and that no state leaks into later tests.